Writing through the text-mode stream wrapper is slow for large buffers, because every byte goes to the underlying binary stream with its own call. I want text written through it to reach the binary stream in bulk. The output must stay byte-for-byte identical: a CR goes before every LF that does not already follow a CR, including across separate write calls.

Today TextWrite walks the buffer one character at a time. For each byte it calls std::putc on c.raw. Before an LF it first puts a CR, unless last_was_cr says the previous byte written was a CR. Then it updates last_was_cr from the current byte. That is one stdio call per byte, even for long stretches with no line feeds at all. The translation only matters at LFs, so I plan to use std::memchr to find the next LF. I send the run before it with a single fwrite, then handle the LF itself as before. I chose this over buffering into a scratch array with the CRs inserted, because that needs an allocation or a size bound, and direct runs need neither.

The state has to stay exact. After a run, last_was_cr comes from the run's final byte. That matters when a CR ends one run, or ends the whole call and an LF opens the next call. After an LF it resets to false. An empty run, such as two LFs in a row, must leave last_was_cr untouched. A short fwrite returns -1 just as a failed putc does. Tests should cover CRLF split across two writes, consecutive LFs, a buffer with no LF, a trailing CR, and a lone LF at the start.